The window's thread waits in several unrelated ways today. Some waits spin on short timed tries with event rounds, one shows its own "Sending" box with Cancel, one only sets a wait cursor, and one serves events but leaves out user input. The result is that the member is held back, offered Cancel or bounded in time only by chance, depending on what is being waited for. Every wait on the window's thread should behave the same way. The member is held back for its length and, after a moment, sees a box naming the operation, with Cancel where cancelling makes sense. A whole exchange, re-login included, gets one time bound. Cancel actually ends the network transfer. Work that arrives during a wait runs only after the wait ends.

Right now RunOffMainThread starts a std::thread, spins a QEventLoop that quits from aboutToBlock once a done flag is set, and falls back to processEvents rounds if the loop returns early at quit. WaitForThreadEnd takes a separate path: it calls t->wait in 20 ms slices and runs processEvents with ExcludeUserInputEvents between them. Elsewhere, XPoller::Poll and LoginLocker loop over timed Take calls with processEvents in between. SubmitPipeline::SendOffThread builds its own delayed dialog whose Cancel calls request.Cancel(). XRequest::Send only puts up a WaitCursor. None of these shares a notion of "the window is waiting", so there is no common cancel, no common bound, and nothing stops a re-entrant call from running in the middle of a wait.

I want a single wait mechanism in this file that the others can lean on. Each wait on the main thread gets a small control holding an atomic cancelled flag and a QDeadlineTimer. I keep a stack of these, touched only on the main thread, so nested waits work. A WaitScope pushes the control and pops it on destruction. It also calls Begin and End on a UI hook that is installed from outside. I expect the hook to show the box and hold the member back, but that implementation still needs a look. The worker thread records its wait's control in a thread_local, so the transfers it runs can ask IsWaitCancelled and WaitRemainingMs. That is how a Cancel or the bound reaches curl without anything being posted across threads.

The serving loop becomes a shared ServeUntil that takes a test. It keeps the aboutToBlock check and adds a 100 ms QTimer tick, so a deadline or a cancel is noticed even when no event wakes the loop. The processEvents fallback for a quitting application stays. Once the test returns true it is never asked again, because WaitOnMain's test may take something, such as a turn, and must not take it twice. RunOffMainThread still waits for the work to end even after a cancel, because the worker holds references into this frame. Cancelling only asks the transfers to stop. WaitForThreadEnd on the main thread now runs t->wait on a worker as a non-cancellable wait with timeoutMs as its bound.

Calls that arrive during a wait go through WhenNotWaiting. They are queued with an optional QPointer context. After the outermost wait ends, RunDeferred is invoked queued on the application object. A destroyed context skips its call. The loop stops as soon as a wait is active again, so anything deferred during that wait runs after it. CancelForegroundWaits marks every active wait cancelled and sets a sticky global flag that callers can read and clear. It then wakes the dispatcher.

Other places have to change with this. XRequest::Send drops WaitCursor and passes its operation text in the spec. The curl progress callback and Transfer read IsWaitCancelled, and Transfer clamps CURLOPT_TIMEOUT_MS to the remaining time, failing at once if none is left. SendWithRelogin wraps the whole retry loop in one wait. It also has to avoid a deadlock: on the window's thread inside a served call, the worker it waits for may be the one logging in. SubmitPipeline's hand-built box goes away, XPoller uses WaitOnMain, and LoginLocker is taken on workers only.

Tests should pin down the following:
- Nested waits release deferred calls only after the outermost one ends, and in order.
- A deferred call whose context has been deleted is skipped.
- Cancelling a wait makes an in-flight transfer fail and the waiting call return.
- A bound covers the whole exchange, re-login included.
- WaitOnMain does not call its test again after it has returned true.
- A WaitForThreadEnd with a timeout returns false once that timeout passes.